The start-up benchmark measures the tool coming up with no processor attached. Real launches usually find the processor's port during start-up. The time to first paint and the resident memory should therefore be measured with the processor simulator attached, so the figures reflect a realistic start.

Today BM_StartToFirstPaint runs the tool in a fresh temporary folder with no config.ini. It times the path from the program's objects to the main window's first paint and reads resident megabytes afterwards. No simulator runs during this, so any port-enumeration or connect work at start-up goes untested. The link benchmark already starts lumo-sim through a local SimulatorProcess class. I want to reuse that rather than write a second copy, so I'll move the class into a shared bench header and include it from both benchmarks. The link benchmark no longer needs its own QProcess include.

In the start-up benchmark I start the simulator first. If its path comes back empty, I call SkipWithError and return, so the benchmark never records a number taken without the simulator. I also have to make the tool find the simulator's port. The LUMO_EXTRA_PORTS variable from the port-enumeration header looks right for this: I set it to the simulator's path plus ",usb", probably so the port looks like a USB one. I should check that the variable is read at start-up, because otherwise setting it has no effect. I also need to check whether it should be cleared after the run. A test should confirm the run is skipped when lumo-sim fails to start, and that with the simulator up the tool actually sees the extra port.